The public string hash walks every byte, in a way that differs from the hash the short-string slots use. Partitioned numbering of large string columns needs to get the partition of a string of up to 16 bytes from its short key alone, without going back to the column. Every string should still hash to a single value.

Today `StringDictionary::hash(std::string_view)` is defined out of line. It seeds its state with the size and folds the text 8 bytes at a time. It gives the slot of a long string and the partition of any string. Short strings get their slot from `short_slot`, which runs `mix` over the key's two words with the length in the top byte. So a partitioner that carries short strings as their bytes cannot compute their partition without the text. I make `hash` an inline dispatcher instead. Strings of 16 bytes or fewer hash through a new `hash(const ShortKey&)`, and longer ones go to the old routine, which I rename `long_hash`, make private and keep as is. `short_slot` then reuses `hash(key)`, and the clustering comment moves onto `hash`.

In the .cpp, `code_of` has already sent strings of 16 bytes or fewer to the short path, so its long branch calls `long_hash` directly. Going back through the dispatcher would be pointless. The cutoff of 16 matches in both places. The partitioner only carries up to 15 bytes. A 16-byte string travels as its row, but `hash(text)` still gives it the short hash, so it stays consistent. `ShortKey` moves to its own header so other code can include it. Callers of `hash` for partitions probably need a look. A test should check, for lengths 0 through 16, that `hash(text)` equals `hash(ShortKey::copy(...))`. It should also check that long strings still number correctly across the 16/17 boundary.